When the app fails to open a folder in the desktop's default program, the failure is logged under the sign-in's "web-authentication" category. The folder reveal's own messages are logged under "reveal". Folder-opening failures should be logged under the app's own category, so that sign-in logs carry only sign-in problems.

Right now one `CommandUrlOpener`, named `browser`, serves as the fallback for `DesktopFolderRevealer`. Its logger is a file-local static fixed to the "web-authentication" category. So when xdg-open fails on a folder, the message appears as a sign-in failure. The opener needs a logger per instance, built from a category passed to its constructor. I'll default that category to "web-authentication" so the sign-in opener keeps its current behaviour. The folder opener is then constructed with xdg-open and "app". I'll also move the revealer's own logger from "reveal" to "app" so both report under the same category. A second static logger would not work, because the category depends on who created the opener.

The revealer now also takes a failure callback, which it calls when the task is refused, the start fails, or the open fails later. A test should check that two openers running "false" each log "false ended with status 1" exactly once, under their own category.